Starting the program, whether the startup menu or the editor, feels slower than it should before the first window appears. Part of the delay is preparing the application icon, which is drawn at every size a task bar might request, before anything is shown. The icon only matters to task bars and window switchers, so the first window should not have to wait for it. The icon must still appear once the window is up, and windows must still group with the menu entry.

Right now SetUpApplication sets the application name, calls QApplication::setWindowIcon(ProductIcon()), sets the desktop file name to version::kAppId and turns on quit-on-last-window-closed, all before any form exists. Going by the comment I'm putting with it, ProductIcon renders the picture at every size a task bar may ask for. That work sits directly on the path to the first frame in both RunStartupMenu and RunEditor, even though the first frame never needs the icon.

My plan is to take the icon out of SetUpApplication and set it just after form.show() and the second KeepOnScreen, through a zero-delay QTimer::singleShot parented to the app. The callback then runs once app.exec() has begun processing events, after the show has been queued and probably after the first paint. I don't want to render the icon on the preload thread. QIcon and pixmap work belongs on the GUI thread, and keeping it there is simpler than moving it across. The timer's context object is the app, so the callback can't outlive it. The desktop file name stays in SetUpApplication, which means grouping by app id works from the very first frame. The only visible cost is a brief moment where a task bar may show a generic icon. Both entry points need the same call, so I'll put it in a small helper.

While I'm in CataloguePreload, I want to remove the separate files.catalogue.Preload() call. CheckReadable already reads and parses the catalogue, so the second pass is wasted startup time. I'll note that at the call. Before I do, I need to confirm that Catalogue's CheckReadable really caches the parse. If it does, Preload is probably unused elsewhere and I'll check whether it can be deleted. For testing, I'll check that the window icon is null before exec and set after one event-loop turn, and that a catalogue failure is still reported.